Every new browser window started as another instance comes up minimized, even when the person asked for it themselves through File > New or a link's menu. Those windows should come up in front. A window a page hands over on its own can stay minimized and ask for attention, but the status line should then say which address was opened in a new window, so the person can tell where it went.

Today frmBrowser::StartNewInstance takes no arguments, and the process starter always launches the executable with the MinimizedWithFocus style. So nothing can tell a window the person asked for apart from one a page opened. In brwWebBrowser_NewWindow2 the request's gesture already separates a LinkMenu request from other requests. I want to pass the wanted window state through StartNewInstance into InstanceStarter::StartInstance, using an InstanceWindow value defaulting to Front. I would rather not keep that choice inside the form, because only the starter knows about ProcessLauncher styles. The header then needs the services/InstanceStarter.h include instead of a forward declaration, because the default argument uses the enum.

Front maps to the Normal style and anything else to MinimizedWithFocus. A hand-off sets the status text to "Opened in a new window: " plus decision.handOff, but only when starting succeeds. On failure the existing message box still shows. The fake starter should record each requested window. The tests should pin down three routes: File > New and the link menu both come up Front, and a click under Allow Parent Windows comes up minimized with that status text.